ChartModel::loadState still reports a refused state block through a QString out-parameter and a bool. The rest of the chart-state code, starting with decoding, is moving to core::Result. That leaves callers and tests juggling a separate error string, and it makes it easy to drop the reason a block was refused. Loading a state block should instead return a result that carries the refusal reason itself. The model must stay unchanged when it refuses a block, as it does today.

Today loadState(block, QString* error) calls decodeChartState with the same out-pointer. If the decode gives nothing it returns false; otherwise it calls replaceState and returns true. decodeChartState is becoming a core::Result<ChartState>, and the optional plus out-string no longer fits it. So loadState should return core::Result<void> and pass the decode's error on unchanged with loaded.error(). That way the reason text stays exactly what the decoder produced, and no second message is built here. replaceState still runs only on success, so a refused block leaves the state as it was. Keeping a defaulted error pointer next to the Result would give callers two channels for the same reason, so I drop the parameter.

Callers have to change too. The chart template lambda needs .ok() to get a bool. chartGraphFile should take the message from the result and still fall back to GraphFile::readError() when the message is empty.

In the model test, the round trip should check ok() and print message() when it fails. A small reason() helper gives an empty string on success and the message otherwise. With it the test can pin down that a corrupted first byte is refused with a non-empty reason. It should also check that a half-length block is refused, and that state() still equals the original afterwards.